The video writer settings describe the requested codec twice. A flat codec-type enum mixes the five ProRes flavours with H.264 and HEVC. Family, flavour and alpha are then worked back out of it through accessor functions and a variant-to-type mapping. The settings should state the codec family and, for ProRes only, its variant directly. That way the two can't drift apart, and encoder setup reads the request plainly.

Right now VideoWriterSettings keeps a single VideoCodecType codec that defaults to proRes422. family() switches over it and sends everything that isn't h264 or hevc to proRes. proResVariant() goes back through allCases and codecType(variant) to find a match, and carriesAlpha() is true only for proRes4444. videoSettings fills codec by calling codecType(proResVariant). So the ProRes flavour is turned into an enum value and then searched back out again. The enum and codecType exist only for this round trip. I'll replace codec with a plain VideoCodecFamily family, defaulting to proRes, and an optional ProResVariant that videoSettings sets only in the proRes case. The note on that field will say that 4444 is the alpha-carrying variant. carriesAlpha() goes away. isMain10 will check family == hevc instead.

The callers need attention. The encoder-settings builder calls family() and proResVariant().value_or(hq), and it has to move to the fields. It's probably being relocated along with this work, so I need to check where it ends up. A default-constructed settings now has the proRes family with no variant, so any fallback like the hq default has to stay. The tests should pin down that the proRes output carries the fourByFour variant and the proRes family, and that H.264 output leaves proResVariant empty even when a variant was passed in.